Today the ground's shading comes from per-vertex sun light in the terrain shader. As the terrain's level of detail coarsens with distance, the vertices spread apart and the slopes lose their shading, so distant mountains look flat. The ground's light should be worked out once per level from the terrain's relief and built into the composed ground textures. Slopes should then keep the same shading at every level of detail, both on the top surface and on the side texture.

The terrain texture class keeps nine source layers: the snow and bare ground pictures, the overlays, and the slope preview. Each layer is sent to the GPU when its revision changes, and a compose pass paints the layers into "base" and "baseSide" over the rows that changed. Light is applied in the terrain vertex shader from the normals, so it depends on the mesh density. I want to add the relief shading as a tenth source, `kSources` 10 at unit 9, read as "uRelief" by the compose shader. It gets a `SetRelief` setter that stores the image in `relief_` and marks the layer invalid, and the next `Update` uploads it. Lighting per vertex at finer detail would still cost the software renderer, so baking the light into the texture is the better trade. Only walls and the plain grey land of add-on maps stay lit per vertex.

The relief changes only with the terrain, so I send it whole and don't keep rows to compare. After sending I clear `Sent` and shrink it so it takes no memory. It must dirty `side_` as well as `base_`, and the composition has to happen at once rather than waiting for the quarter-second throttle. When there is no image, the neutral texel is 255 (full light). `Reset` must invalidate the relief so it is sent again. A test should check that setting a relief re-composes both targets, and that an empty relief leaves the ground colours unchanged.